Several regtool and add-in host files, both tests and sources, do not match the project's formatting style. Many lines run past the column limit. Some one-line functions and table entries are squeezed onto one line, and others are split by hand. Each test file puts its own header first instead of in the sorted group of project includes. This makes diffs noisy and means any format check reports these files. The files should read as the project's formatter would leave them, with the same code, the same test data and the same behaviour.

The registry functions test currently opens with `#include "regtool/RegistryFunctions.h"` in a block of its own, followed by gtest and then the project includes. Several lines are too long: the `FailingRegistry::Fail` one-liner that throws `base::AppError`, some rows of the key-name case table, and the typed-value table in `SetValueAndReadValueConvertByType`. The `EnumerateValues` expectation is also indented against the opening parenthesis of a long call, so it sits far to the right. The register-functions test and the registration command test have the same two problems, long lines and the own header first, and the `RegistrationCommand` source has long lines.

This comes from layout only. The formatter's include grouping evidently does not treat a file's own header as a main include. It sorts it with the other quoted project includes, after the gtest block. Lines over the limit have to be wrapped. I could instead configure a main-include rule to keep the own header first, which is the convention these files seem to follow now. I would rather accept the formatter's output as it is, so that running it produces these files and nobody has to keep hand-tuned exceptions. Putting the own header later means the test no longer checks that it compiles standalone. That is probably acceptable, but I want to confirm the header still builds on its own somewhere.

I am not wrapping by hand. Running the formatter on every affected file keeps the layout the same everywhere: case tables, constructor initializer lists, `Fail` helpers and the long path concatenations in `FindOptionsKey`. For braced entries that are too long to fit and hold a nested braced entry, the formatter puts one field per line. That is why the "Expand", "Bytes" and "List" rows will each list name, type, input, stored value and expected result on separate lines, while short rows stay on one line. In the command-line case table it packs two cases per line. It also realigns the trailing comments in the open-name cases.

The risk is in the literals. String literals must not be split or changed. The embedded-NUL data in particular, such as `std::string("\0\1\xff", 3)`, `std::string("a\0b", 3)` and the `list` value built from `"a\0b\0"` with length 4, must stay byte-for-byte the same. The explicit lengths must stay with their literals. The `"C:\\Data \"x\" \xC3\xA9"` text and the `%HOME%` expansion cases must also be unchanged. Moving includes could in principle change what a file sees. Here the moved headers come after gtest, which only adds earlier declarations, so that should be harmless.

Other files change too: the register-functions test with its `RefusingRegistry`/`FailingRegistry` helpers and `AddOptions`, the registration command test, and the `RegistrationCommand` implementation, where `Fail`, `KeyHandle` and the error message strings only get wrapped. Other sources in the tree may have the same problems. They need a pass with the same tool so that a format check can be turned on cleanly.

There is nothing new to test, because no behaviour changes. What matters is that the whole existing suite builds and passes unchanged. That includes the key-name table, the typed set/read round trips, the `EnumerateValues` ordering with its 260-byte padded name buffers, and the `OpenHandleCount()` of zero after each registration run. After that, running the formatter in check mode over these files should report nothing.